The 8-bit CString in our layer has no way to build text from a printf-style format. It also cannot search for a substring, cut out a middle, left or right part, or lowercase its text. Code being ported uses these CString members and expects them to behave as in MFC. Lowercasing must leave double-byte characters intact.

Today the CString header declares construction, length, Compare (which treats null as the empty string) and the GetBuffer/ReleaseBuffer pair, and the class keeps its text in a std::string member m_str. Callers that build strings such as "DBQ=%s;%d", find separators, or cut file names apart have no members to call. The plan is to declare Format, Find, the two Mid overloads, Left, Right and MakeLower next to Compare. Format sizes the output with a first vsnprintf pass and writes it with a va_copy, so long output such as 3000 characters fits. Lowercasing goes through CharLowerBuffA and not tolower. The point is to follow the system code page, so the second byte of a GBK pair, for example 0x81 0x41, is not turned into 'a'.

For edge cases, I clip counts and positions rather than asserting. Mid clamps nFirst to the text and nCount to what remains. Left and Right reuse Mid, so negative or oversized counts give an empty or whole string. Find returns -1 for a null pattern and for a start below 0 or past the length. An empty pattern at 0 returns 0. Tests should cover each of these, along with Format output, the GBK case and a long Format result. A self-assignment fix in _chString and a CStringArray test sit alongside this work.